Batches sent to the embedded SQLite connection cannot use transactions, TRY…CATCH, error functions, SET LANGUAGE, SET LOCK_TIMEOUT or WAITFOR DELAY. The batch engine now understands these constructs, but on SQLite each one is refused as unsupported. Scripts written for SQL Server therefore stop here. The SQLite connection should run them. A batch's BEGIN TRAN should share one @@TRANCOUNT with the host's own BeginTrans. Savepoints should roll back by name. @@ERROR, @@ROWCOUNT, SCOPE_IDENTITY(), XACT_STATE() and ERROR_NUMBER() and its siblings should read the batch's state. WAITFOR should respect the query timeout. No state should leak between batches or into a statement sent alone.

Today the SQLite connection's batch port only overrides print and rowsCounted. Everything else falls back to the BatchPort defaults. For the transaction calls, setLanguage, lockTimeout and wait, those defaults call unsupported(). The engine can now compile Tran, Try, Raise, Throw, Setting and Wait steps, so the port is what blocks these batches. The Clock guard around runBatch starts the clock and toggles inBatch, and does nothing else.

The transaction has to be one the host's BeginTrans shares. So I keep the state on Impl, not in the port: tranCount, tranName and a vector of savepoint names. The port methods just forward to beginTran, commitTran, rollbackTran and saveTran on Impl. Only the outermost BEGIN issues SQL, and it issues "begin immediate" so reads inside never go stale before the writes. Nested begins only count. COMMIT issues "commit" only when the count is 1, and throws 3902 at 0. ROLLBACK with no name, or with the outer transaction's name, rolls everything back and resets the count. I compare names exactly as written. Otherwise I search the savepoints from the newest back and run "rollback to palvo_save_k". Then I truncate the list to keep that savepoint, since SQL Server's savepoint survives its own rollback. An unknown name throws 6401. SAVE outside a transaction throws 628. I name SQLite's savepoints by index, palvo_save_N, so no user text reaches the SQL.

SQLite can end a transaction on its own, after a full disk or running out of memory. So syncTran checks sqlite3_get_autocommit: if we think we are inside a transaction and SQLite says we are not, I zero the count and clear the savepoints. Every entry point goes through it. Each rollback also calls schemaRolledBack. The file's schema version can come back to the same number with a different schema, so the cached catalogue and identities version must be re-read.

The batch's expressions read @@ERROR, @@ROWCOUNT, SCOPE_IDENTITY(), XACT_STATE() and the ERROR_* functions. I register them as zero-argument SQLite functions, with the Impl as user data and SQLITE_DIRECTONLY so schema objects cannot call them. The ERROR_* ones return NULL outside a CATCH block, and ERROR_PROCEDURE is always NULL. XACT_STATE gives 0 with no transaction, -1 when the transaction is doomed, and 1 otherwise. registerBatchFunctions still has to be called wherever the connection is opened; I need to check that. The Clock resets scope identity, lastError, lastRowCount, caught and uncommittable at both ends of a batch. That way a statement sent alone never sees a previous batch's leftovers.

SET LANGUAGE accepts only 简体中文 or us_english and switches the date names along with the messages. LOCK_TIMEOUT maps onto sqlite3_busy_timeout, clamped to INT_MAX. A value of -1 means the connection's own timeout, or INT_MAX when that timeout is 0. WAITFOR sleeps in slices of at most 50 ms and stops at the batch deadline when a timeout is set. Past the deadline it throws "Query timeout expired" rather than sleeping on.

Tests should cover:
- @@TRANCOUNT across a nested BEGIN and COMMIT, and a host BeginTrans followed by a batch COMMIT.
- ROLLBACK to a savepoint, with the savepoint kept afterwards.
- The 3902, 3903, 6401 and 628 errors.
- ERROR_NUMBER() being NULL outside CATCH.
- Values not leaking into the next batch.
- WAITFOR past a short timeout throwing.
- An invalid SET LANGUAGE being refused.